Every conversion into UTF-8 from another encoding turns bytes that do not decode into escaped bytes. That is right when a file is read, because it keeps the file intact on save. For any other conversion into UTF-8, those escapes end up in text that was never meant to carry them, and they are not counted as replaced. Only reading a file should keep undecodable bytes. Every other conversion should write "?" and count it.

Right now `CIconvConverter::Open` records `m_targetUtf8`, and `ConvertRefused` escapes the skipped bytes whenever the target is UTF-8 and the source is not. So the choice rests only on the encoding pair, not on who asked for the conversion. I want the caller to choose. `Open` gets an extra argument that defaults to replacing, and `UniMemFile::PrepareConverter` asks for escaping because it is the reader. `Open` folds that request into one `m_escapeUndecodable` flag, set only when escaping is asked for, the target is UTF-8 and the source is not UTF-8. The refusal path then tests just that flag. Because the flag is set once in `Open`, a request to escape toward a non-UTF-8 target simply falls back to "?", which the header comment should say. The branch that writes escaped bytes back out of UTF-8 does not depend on this flag and stays as it is.

Making replace the default means every other caller that opens a direction into UTF-8 now gets "?" and a nonzero count where it used to get escapes. I still need to check each of those callers and confirm none depends on the old behaviour. Tests should cover three cases. A reader conversion of a file with invalid bytes round-trips byte for byte. A plain `Open` into UTF-8 produces "?" and counts each replacement. Escape requested with a non-UTF-8 target still replaces.